The command table's globals (g_nCommands, g_apszCmdName, g_pbArgCount, g_appszArgName, g_apbArgValueKind, g_apbArgCheckKind) are redeclared by hand with extern in each file that uses them, including a test file and the command-argument decoder. These copies can drift from the real definitions. They should be declared once, in a shared place.

Right now this test file and command_args both carry their own extern block for the command table: the count, the names, argument counts, argument names, value kinds and check kinds. Each block has a comment pointing back to the loader. Nothing checks these copies against the definitions, so if one type changes (say uint8_t becomes something wider), each file still compiles against its stale declaration. That breaks the one-definition contract without any warning.

I'll put the declarations in one header, script/script_tables.h. That header probably also needs to be included next to the loader's definitions, so the compiler can check the two against each other; I still need to look at that. Both users then include the header and drop their local blocks. Other files may hold the same extern copies, so I should grep for them. The code's behaviour does not change. The test only needs to keep building and passing, which shows that the shared declarations resolve to the same objects the loader fills.